With frame stats turned on, the once-a-second stderr line reports how many frames went out and the longest gap between them. It says nothing about how long it took to get each picture onto the screen. When frames stutter, we cannot tell whether the upload and present are slow or the game loop is. The line should also report the total time spent showing frames in each interval.

Today Present checks the texture and frame size, calls SDL_UpdateTexture with the 0x00RRGGBB pixels, then UploadAndShow. That draws the optional pointer, calls SDL_RenderPresent and, if options_.frameStats is set, calls CountFrame. CountFrame works in millisecond ticks (lastPresentAt_, statsSince_, longestGap_). Once at least 1000 ms have passed it prints frames and longest gap, then resets its counters. Millisecond ticks are too coarse to time a single upload and present, which may take well under a millisecond. So I'll read SDL_GetPerformanceCounter in Present just after the texture and size check, before the texture update. In UploadAndShow I'll add the elapsed counter ticks to a running presentTicks_ total, but only when frameStats is on. CountFrame converts the total to milliseconds using SDL_GetPerformanceFrequency, prints it with one decimal, and zeroes it along with the other counters.

I'm not timing per frame or tracking a maximum. The line is meant as a per-interval summary, and a summed cost beside the frame count is enough to compare against the interval length. One catch: if UploadAndShow is reached by some path other than Present, presentStartedAt_ would be stale. That path would probably need its own start stamp, so its callers still need a look. The header gains two uint64_t members, both starting at 0. A test should check that the figure resets each interval and is never negative.